The include tree has grown flat and muddled. The async and data utilities sit loose under platform/. Flow and routing pieces live in sdk/ next to the public container code, and shared settings and localization are split between sdk/ and ui/. Headers should be regrouped by concern so dependencies are clear, and every includer should keep building.

Right now this file pulls main_queue and notification_center straight from platform/. It takes tivaro_flow_state and tivaro_router from sdk/, and localization from ui/. Those locations mix layers. Flow state and routing are not part of the sdk container surface, and localization is not a UI widget. That is the need: the directories should say what each header is for. So I'm moving async primitives to platform/async, flow headers to flow/, and cross-cutting things like localization, deployment_settings and tivaro_configuration to core/. Here that means only rewriting the include paths and keeping them sorted. No code in the file changes.

The same rename touches many other translation units, including services, tests, views and support hosts. Each include of the moved headers has to be updated at once, or the build breaks. I should probably grep for any leftover old paths, including in comments. The existing build and test suite compiling cleanly is the check. No new behavioural test is needed.